Per-widget key bindings in the entry and list windows are scattered across two helpers. Single keys like Enter on Save, Up, and F3 go through one, while the window-wide keys go through the other. Keyboard handling on these screens should be defined in one place so it behaves consistently and is easier to maintain.

The EntryWindow constructor already calls EntryKeys::install for the window-wide keys. The single-key bindings, though, go through ShapeKeys::onKey. These are: Up doing nothing in the employee-number box, Return and Enter on cmdSave calling SaveEntry, and Up on cmdSave. That Up handler inlines the focus move as cmdSave->previousInFocusChain()->setFocus(Qt::BacktabFocusReason). The same split shows up in PopupListWindow, where Return/Enter on mshList call EditCurrentRow, and in HistoryEntryControls with F3 calling pick. I'll route all of these through EntryKeys::onKey. The "go back one field" step becomes a named EntryKeys::previous(cmdSave) helper rather than a hand-written focus-chain call, so other screens can probably reuse it.

HistoryEntryControls then includes EntryKeys.h instead of ShapeKeys.h. Before dropping ShapeKeys anywhere else, I should check whether the ShapeKey list further down still needs it. Edge cases to keep: an empty callback on the empnum box must still swallow Up, and Up from Save must still land on the previous focusable widget. Tests should pin Enter and Return saving from cmdSave, Up moving focus back, and Up being a no-op in the empnum box.